When a folder is requested without its trailing slash, the server needs to send the client to the slash-terminated address. Nothing today produces that address from a resolved target path, and building it by hand means guessing at escaping. The new address must survive any folder name. That includes spaces, "%", non-ASCII text and names that are not valid Unicode, and each must reach the client as escaped bytes that lead back to the same folder. Any query string on the original request must be carried over. The fragment must not be. Without this, relative links inside folder listings break, or clients get sent to the wrong place.

The target code already resolves a request into a TargetPath of wide-string components, and Target_ConsoleBytes already escapes control bytes as "%XX" with an inline hex table. There is no way to turn a resolved path back into a URL-style location. I need one that takes the TargetPath plus the original request target and returns "/" followed by each component and a trailing "/", then any query from the origin. First I will move the "%XX" step into a shared helper so the console output and the new location escape bytes the same way. Target_ConsoleBytes should then behave exactly as before.

For each component I encode to UTF-8 with the lone-surrogate restore mode, so a name made from undecodable bytes gives back those raw bytes. I then escape every byte that is not an RFC 3986 pchar. I treat "%" as a byte to escape, because the components are already decoded and a literal "%" in a name has to become "%25". A "/" can't appear inside a component, and if one did it would be escaped. I could reuse the raw path from the origin, but that would keep whatever odd encoding or dot segments the client sent, whereas the resolved path is canonical. The query is different: it is already in encoded form, so I copy it nearly as-is. I keep a literal "%" and printable ASCII, and I escape only space, control bytes, DEL, bytes of 0x80 and above, backslash and "#".

For the query, I look for the first "?" or "#" in the origin. If there is none, or "#" comes first, I add no query. Otherwise I take the text from "?" up to a later "#", or to the end, since substr clamps the npos arithmetic. An empty path gives "/". Tests should cover the root, spaces and "%" in names, multi-byte UTF-8, lone surrogates turning back into their original bytes, a query kept with its "?", a fragment dropped, "#" before "?", and control bytes inside the query. Then I still need to declare the function in the header and wire it into the folder-redirect caller.